Converting a large document uses far more memory than it should. Every element and attribute name gets its own copy, and names are compared as strings. Every leaf's text stays stored as a string until shaping, even when it becomes a number or a boolean. Under the Parker convention, attributes are still collected only to be thrown away. I want the walker to produce values whose keys come from a key table the caller provides and shares with the rest of the JSON side. Text should be coerced as soon as an element closes, and work and memory that the output never uses should not be spent.

Today the `Walker` owns a `NameTable`, and `InputText` is built on it. When an element opens, `keep_name` copies its local name into the arena. `collect_attributes` then copies each attribute name and value, and the value stays a string unless a declaration coerces it. On close, the frame's text is finalised into a `string_view`, and coercion happens later during shaping. Children travel as `{name, value, always_array}` slots keyed by `string_view`, and grouping uses `name_before` and `same_name`. `ShapeScratch` holds a `NameTable*` so shaping can build "@name" keys. So each name costs an arena copy plus string comparisons. A numeric leaf's text also stays in the arena after it is no longer needed. And Parker collects attributes it never writes.

I'll replace the string names with `json::KeyId`s interned in a `json::KeyTable` that the caller passes to `walk_document` and on to the `Walker`. In `open_element` I only `peek` at the local name and intern it right away, because the key keeps its own copy. That satisfies the existing rule that the name must be taken before later steps reuse the input's scratch space. `find_elem_def` then reads the name back through `keys_.text(key)`. The frame stores `key` instead of `name`, and child slots carry the key. Grouping in the shaping code can then compare ids for equality and use `keys.less` for order.

Attributes get their final key at collection time. The prefix is '@' for BadgerFish and none for Abdera, and I compute it once in the constructor along with whether the convention keeps attributes at all. For Parker I skip `collect_attributes` entirely. `ShapeScratch` then no longer needs a name table. It takes the key table and pre-interns "$", "attributes" and "children", so shaping never builds keys by hand.

Text is coerced in `close_element` with `coerce_value(*t, text_kind(f.def))`, and `ClosedElement::text` becomes an optional `json::Value`. This is what makes reclaiming memory possible. I take `f.text_mark = arena_.mark()` as the last step of opening, after the key, the xsi:type lookup and the attribute values have been allocated. At close, if there are no children and the coerced text is not a String, nothing allocated since the mark is still referenced, so `truncate_to` gives it back. The two conditions matter. Children are allocated after the mark, and a String value still points into the text bytes. An element with no end tag has no text, so it can truncate too. Shaping runs after the truncation, which is fine: it only allocates new storage.

The same work touches other places. `BuildFrame` needs `key` and `text_mark` fields, and `ChildSlot` changes to `{key, always_array, value}`. `InputText` loses its name table and `keep_name` and gains `peek`. `collect_attributes` takes the key table and the prefix. The shaping code drops its own coercion and builds packed arrays and objects keyed by id. Every caller of `walk_document` has to own a `KeyTable` that lives as long as the result. I still need to check that the shaping code no longer coerces text a second time.

Tests should pin down several things. Parker output contains no attribute members. BadgerFish attribute keys carry '@', and Abdera keys are plain. A numeric or boolean leaf comes out as a number or boolean, and the arena's mark after closing it is back where it was when the tag opened. A string leaf and an element with children keep their text intact. Repeated and declared-repeating children still group into arrays in document order, and an xsi:type override still picks the right declaration.